The receipt formatter carries its own HTML escaping loop. Other layers need the same escaping, plus trimming and ASCII case handling, and copying the logic into each one lets the copies drift apart. Markup escaping should live in one shared place that every layer uses.

TReceiptFormatter::HtmlEscape walks the input byte by byte. It reserves about an eighth extra capacity and replaces &, <, > and " with their entities, letting every other byte through, apostrophes included. The logic is correct, but it is private to the receipt code, so any other layer that needs escaping has to write its own copy. I want one platform text module with pure, locale-free byte helpers, and I want the formatter to delegate to platform::HtmlEscape. The other way to do this would be to expose the formatter's method to other layers, but that would tie unrelated code to receipts.

Behaviour must not change. The shared HtmlEscape has to leave ' unescaped, and XmlEscape is the only one that escapes it as &apos;. UTF-8 bytes must pass through untouched. A test should cover all four entities, an apostrophe left alone, mixed text such as "a&b<c>", and empty input. Other callers that escape by hand probably still need a look, since they could move to the shared helper.